The header comment at the top of the kernel-selection header has one overlong line, where the sentence about all copies giving identical numbers runs on after the QUILLAN_KERNEL note. The header also includes a standard header it probably doesn't need. It should be tidy and minimal.

The leading comment explains that there are baseline SSE2, AVX2-with-FMA and AVX-512 copies of the kernel. The fastest one is picked on first use, and QUILLAN_KERNEL=baseline|avx2|avx512 forces a choice. Right now the sentence saying every copy computes in the same order with no fused multiply-add is appended to the QUILLAN_KERNEL line, which makes that line far longer than the rest. I'll end the line after "forces one." and rewrap the guarantee onto its own lines, leaving the wording unchanged.

The header also includes <optional>. I believe nothing in this header's declarations uses std::optional any more, but I still need to check the full file to confirm. Any source file that picked up optional transitively through this header would then need its own include, so I'll grep the includers and rebuild all kernel variants. No behaviour changes, so a clean build is the only check needed.